In the file-name dialogs a user has to type every name out in full, with no way to ask which files or folders start with what has been typed so far. Blind users in particular need to be offered the names that match the text already typed, case-insensitively and including names inside subfolders, so they can pick one instead of spelling it exactly.

Today the file-name code turns typed text into a path through SavePath, OpenPath and TypedPath, which resolve "~", relative names and folders. Nothing lists the matching entries of a folder. The dialog's Down key needs that list, so I want a pure helper in the same file that the dialog can call and a unit test can exercise without the UI. It splits the typed text at its last "/". The part before the slash goes through TypedPath so that "~" and absolute paths resolve as they do elsewhere, and the part after is the prefix to match. Every result is rebuilt as the whole typed text with the name completed, so the dialog can drop it straight into the field.

Several cases need pinning down. Matching ignores letter case, so "BAO-" finds "bao-cao_2026.txt". Results are sorted, folders end in "/", and hidden files appear only when the prefix itself starts with ".". Typing "ban/" lists what is inside that folder. A folder that does not exist or cannot be read gives an empty list rather than an error, so the iterator should take an error_code. The test should also cover an absolute path, names with spaces and brackets, and a hidden file. I also need to check that the dialog's refused-character sets allow characters like "-" and "(".